The end-to-end tests each write their own retry and "wait until the screen stops changing" loops, counted in tries and fixed pauses instead of time. The result is uneven timeouts and duplicated code. The box-screen helper should wait through the shared session waits, bounded by clear time limits, so it behaves like the other e2e suites.

Today open_box_screen reaches the saved-game browser by trying up to 20 times: it clicks near the bottom-right corner, presses "l", and waits up to 1500 ms for browser_page. Once it is on the box screen, it grabs a frame and then compares frames 100 ms apart, up to 50 times, until two match and box_screen holds. Both loops are budgets in tries, and the stillness loop is a copy of what the session already does in wait_until_still. The other suites are moving to e2e::poll_until and to the predicate form of wait_until_still, so this file should use them too.

For the retry I use poll_until with a 30000 ms bound and no extra interval, because each attempt already blocks inside wait_for_screen. The bound now covers the whole retry time and no longer caps the count of clicks. For the stillness check I call wait_until_still(10000, nullptr, box_screen), so the still frame must also be the box screen and not a frame caught mid-transition. I should check that wait_until_still applies the predicate to the settled frame, and that poll_until treats 0 as "no pause between attempts". The existing box tests should still pass.